The two random-walk tests, one driving the Win32 form and one driving the Qt form, each carry their own copy of the code that picks a user's next action. The copies can drift apart, and then the two front ends are no longer exercised the same way. There should be one shared definition of the action mix that both walks use.

Both randomWalk loops roll random() % 100 and act on the roll in the same way. Below 15 they press one of Command1 to Command7. Below 25, if the Admin panel shows, they pick optam, optJK or optInstructor. Below 80 they tick a box of the visible group's array. Otherwise they press Space (below 90) or Tab. The Oracle struct already tracks `visible` and is shared by both tests, so it is the natural home for this choice as a method that takes the std::mt19937 by reference. Oracle needs <random> for that.

The method returns a std::string, and the Qt side wraps it with QString::fromStdString. The random draws have to happen in the same order as in the existing loops, so a given seed still produces the same walk. The modulo on g.options.size() depends on the group that is visible at the moment of the call. The existing walks then check that the result still matches what the oracle expects.